Two spots in the INI profile code build small strings in wasteful ways: line-ending detection assigns a one-character string literal, and appending a new section header concatenates several temporaries. The output must stay exactly the same; this is cleanup to avoid needless temporary strings and match the repo's style checks.

In SplitLines, when the first newline in the contents has no preceding carriage return (or sits at position zero), text.lineEnd is assigned the literal "\n". That is a one-character C string where a character would do. Assigning '\n' to a std::string gives the same single-character value through the char overload, so nothing changes for the later writer. It is also the form that style checkers usually prefer. I need to confirm that lineEnd really is a std::string and not a const char* or string_view, because a char would not convert to those.

In WritePrivateProfileStringA, when no section is found, the header is built as "[" + std::string(section) + "]" and then pushed. That makes a temporary from section, another from the concatenation, and then moves it in. Building the string in place with emplace_back("[") and appending section and "]" to the returned reference avoids the extra temporaries. That requires C++17, where emplace_back returns a reference. The key=value line is a similar concatenation, but I'm leaving it as it is. A test should check that a newly created section still comes out as [section] followed by key=value, and that files with LF-only line endings still keep their endings.